Converting between planar and interleaved pixels when saving and reading images, and averaging the three colour planes into grey for the WSQ save, all run one pixel at a time. I want these paths faster on large images, with output byte-for-byte unchanged: grey stays the truncated mean of red, green and blue.

Today three places carry their own per-pixel loops. SaveWsq sums r, g and b and divides by three into the grey buffer. SaveRaster writes blue, green, red triples into each bottom-up row. RecordToPlanes is a template on the pixel step and splits three- or four-byte rows into planes. I plan to move the grey mean, the BGR row join and the 24-bit row split into a shared planar header, so each can be made fast in one place and called from both the save and read paths. RecordToPlanes then needs no template. It checks bits_per_pixel == 24 and uses the fast split. The 32-bit path keeps its scalar loop that drops the alpha byte, and ReadRaster calls it once.

The risky part is the mean. It probably works sixteen pixels at a time, so the sum of three bytes, up to 765, must not wrap in byte-wide lanes. It must truncate, not round, and a count that is not a multiple of sixteen needs a tail done one pixel at a time. My test uses 35 pixels, two full blocks plus a tail. It sets many values to 255 to reach the top sums and checks each grey byte against (r + g + b) / 3.